The engine benchmarks run with glibc's default malloc arena behaviour, but the real Kivo application bounds its malloc arenas at start-up. The benchmarks therefore measure memory and allocation behaviour that differs from what users actually run. They should set up malloc the same way the application does.

EngineBenchMain currently does four things in order. It gives the process a private home in a QTemporaryDir through PrivateHomeUse. It constructs the TApplication. It calls gst_init. Then it hands over to Google Benchmark. Nothing touches malloc's arena configuration, so any benchmark that runs the engine's threads lets the allocator create arenas freely. Kivo's own start-up bounds them, probably with a call into the helper in Platform/Runtime/MallocArenas.h. That means memory figures and allocation timings from these benchmarks don't reflect the shipped process.

I'll call the same helper, MallocArenasBound, from the benchmark main rather than repeat mallopt settings here. That way the benchmarks track whatever policy the application adopts. I place the call right after the application is constructed and before gst_init, so GStreamer and the engine spawn their threads only once the bound is in effect. I'd still check where Kivo's own main makes this call and mirror that order. The comment on EngineBenchMain should also say that it now bounds the arenas. The include needs the Platform/Runtime path to be reachable from the benchmark target, which I still need to verify in the build files.